Long text and binary columns (the ones a provider flags as long, such as big varchar, nvarchar, XML or varbinary values) are bound into the row buffer like every other column today. That means they are capped at a per-column size, so bigger values come back cut short, and they also take up a large share of the row buffer. Such values should be read in full, whatever their size, without forcing the whole row buffer to grow to hold them.

Today `odb_accessor::bind` gives every column the same treatment. It sets `cbMaxLen` to `std::min(get_bind_size(i), limit)` and reserves that much space in `row_size`. A column with `DBCOLUMNFLAGS_ISLONG` gets no special handling, so it inherits the per-column cap (`column_cap` in the header) and fills the row buffer. The consumer then clamps `length` to `b.cbMaxLen`, which means a long value is silently truncated.

My plan is to bind long columns of type BSTR, STR, WSTR, XML or BYTES as `DBTYPE_IUNKNOWN`. Each such binding gets a `DBOBJECT` that asks for `ISequentialStream` with `STGM_READ`, and its value slot only needs room for a pointer. I prefer this to raising the cap, because a stream lets the value be read in pieces and the whole buffer stays small.

The `DBOBJECT` has to live as long as the bindings do, so it goes in as a member (`stream_object`) next to them. The row offset still has to advance by the aligned pointer slot, and the loop must `continue` so it skips the normal length and type setup.

On the record side, every stream that comes back with `DBSTATUS_S_OK` has to be released, even when building the row throws partway through. A stream that reports OK but hands back a null pointer should be treated as unavailable. Small values can still turn into ordinary fields. The provider also has to be able to hand out such streams.

Tests should check these cases. A long value bigger than the old cap comes back whole. Short values stay plain fields. Null long columns are still reported as null. Columns that are not long keep their existing bindings.